When the saved state was written before a Codex server's handshake finished, but the start journal shows a thread was later asked of that same server, taking in the journal still leaves the server marked uninitialized. On restore, a new server would then be started instead of reattaching to the live one. The same-server case should carry over the handshake having ended.

In takeInJournal, when a journal entry's Codex server has the same pipe input as the file's server, I copy over only the chats whose chat matches the entry's key. The file's `initialized` flag stays whatever was saved. If the file was saved before the handshake ended, it stays false. But the entry means a thread was asked of that server, so the handshake must have finished. Leaving it false makes later code probably treat the server as unusable and start a fresh one. The fix is to set `file.codex->initialized` to true when the entry's server has it. I only ever raise it to true, never copy it down to false, because the journal can add knowledge but should not undo it.

In the take-in test, the "Codex start on the file's server" case gets an entry whose server is initialized, while the file's server keeps its default. The case then checks that the result is initialized, alongside the existing checks on chats and sessionId.